Fingerprinting a MIDI file is slower than it should be. Every timed event pays for a division to turn its tick into milliseconds and for two full hash finalisers, and note-off detection branches unpredictably. Large collections are fingerprinted in bulk, so the per-event cost is what we want down. The guarantees must hold: the same moment gives the same millisecond whatever the file's division, both note-off spellings hash alike, and huge tick counts cannot overflow. Fingerprint values may change, and stored ones will need regenerating, but they must stay well distributed.

Right now `MillisFraction::round` divides in doubles when the numerator is below 2^53, which is exact after rounding, and otherwise does an integer division. Either way there is one division per distinct tick. The loop in `operator()` caches `millis` behind a `lastTick` comparison to skip repeated ticks. `Accumulator::add` runs `mix` twice per event. `channelKey` rewrites status and velocity inside an `if` whose outcome depends on the data. In the inner loop these are the divide, two finalisers and two data-dependent branches.

For the division I want exact integer rounding with a multiplication, using Granlund and Montgomery's method: take a shift equal to the ceiling of log2 of the denominator plus 60, and a reciprocal of 2^shift over the denominator, rounded up. For any numerator below 2^60, taking (n + d/2) times the reciprocal and shifting right gives floor((n + d/2) / d) exactly, which is round half up. Because 2^ceil(log2 d) is at least d and under 2d, the reciprocal lies in [2^60, 2^61) and fits in 64 bits. The product stays under 2^121, so an unsigned __int128 holds it. Rounding depends only on the fraction's value, so the independence from the division holds. The double path is gone, and with it any doubt about ties, which are now always half up.

That precision only holds if the numerator is below 2^60. The numerator is scaledMicros plus the tick offset times microsPerQuarter. The tempo probably comes from three bytes, so it stays under 2^24. If I lower `MaxTicks` to 2^35, the ticks-times-tempo term, and the accumulated scaledMicros, stay below 2^59. That leaves room for adding half the denominator, provided the denominator is far below 2^59. I need to check where the denominator is built and confirm that. I also need to confirm that nothing produces a zero denominator: the shift loop would end, but building the reciprocal would divide by zero. The loop would also shift by 64 for a denominator above 2^63, which must not happen either. I should also check that whatever enforces `MaxTicks` still rejects files past the new bound.

With a cheap multiply, the `lastTick` cache costs more in mispredicted branches than it saves. So I drop it and compute the millisecond for every event. The segment walk stays, since ticks within a track only grow. `channelKey` becomes branchless: it builds both the plain key and the note-off key, with status forced to 0x80 on the same channel and velocity zero, and picks one. The result for both spellings is unchanged.

In the accumulator, each event gets a wyhash-style fold in place of a finaliser: one 64×64→128 multiply, with the high and low halves xored. Two distinct constants and salts keep the two sums independent. The folded sums are less thoroughly mixed than `mix` output, so `result` must now finalise `m_second` as well as `m_first ^ m_count`. This changes every fingerprint value, so stored fingerprints and any test constants need updating.

Tests should pin down several things. First, the rounding against a reference integer computation of (n + d/2) / d. Use several denominators, including powers of two, 1, and odd values, and numerators at exact half-millisecond ties and near 2^60. Second, that the same song at two different divisions gives the same fingerprint. Third, that note-off as 0x8n and as 0x9n with zero velocity fingerprint identically. Fourth, that tick counts at and just past 2^35 are handled, not wrapped. Finally, I would add a check that fingerprints of distinct small inputs do not collide.